The size of a check block's frame on the line is hard-coded as 32 in more than one place. The same is true of the 2000 ms reply timeout. When the frame layout or the timeout changes, these copies can drift apart. The serial reader, the run report and the check procedure should all agree from one definition.

Today CheckProcedure defines CommandByte, PatternSize and ReplyTimeoutMs. SerialLink still reads in chunks of a literal 32, and RunReport keeps its own BlockBytes = 32 under a comment saying every block is one 32-byte frame. RunReport also defaults replyTimeoutMs to a literal 2000. The 32 is really the header, the command byte, the 26-byte pattern and the CRC added together. If Frame's header or CRC size ever changes, nothing would catch the mismatch. I will compute a block's byte count in CheckProcedure from Frame::HeaderSize, the one command byte, PatternSize and Frame::CrcSize, which means including Frame.h. SerialLink::ReadChunk, RunReport::BlockBytes and RunReport's default replyTimeoutMs will then refer to CheckProcedure instead of their own literals.

I am putting the constant in CheckProcedure because that is where the frame's contents are decided. RunReport's comment still says 32-byte, so it needs a look. A test, probably a static_assert, should pin the computed size to the 32 the existing literals give. It should also check that the report's default timeout equals ReplyTimeoutMs.